On the counter ("balcão") item line, if the quantity, sale value or applied percentage holds text that is not a number, the line still recomputes prices, discounts and taxes from it and can go on to validate it. The counter line should work like the order line: skip recomputing while such text is present, and refuse to accept the line with a clear "invalid value" message that points at the offending field.

Right now `CalculaImpostosItem`, `SaiValorVenda` and `SaiPercentualAplicado` hand `Entrada.VlVenda`, `Entrada.VlProduto` and `Entrada.PercDescAplicado` straight to `TextoParaValor`. Whatever that makes of unreadable text then feeds the tax policy and the cross-recomputation between sale value and percentage. `ValidaItem` only resets `m_requisicao` and then runs its table of checks. Nothing there asks whether the typed fields are numbers at all. The order entry is getting a pair of helpers for this. `DigitadosLegiveis` is a quiet test used by the handlers that run while the user types. `ConfereDigitados` throws a field error ("Valor inválido para o campo ...") with focus on the right edit.

I'll use the same pattern on the counter side. Each recomputation handler returns early when the text is not legible. `ValidaItem` calls `ConfereDigitados` right after resetting `m_requisicao`, before any other check. I still need to confirm that the counter entry has these two members, either shared or its own, and what their focus targets are. Per the header comment, empty text counts as legible, so clearing a field must not block recomputation. Tests should cover three things: a non-numeric value leaves the other fields untouched, validation refuses it with the message and focus on that field, and empty fields still pass.